Our benchmark binaries each build their default Google Benchmark flags by hand, and they disagree. In some, passing any flag at all silently drops every default. I want every benchmark to apply its defaults the same way, with anything given on the command line winning.

Here main copies argv[0], then three writable char arrays for repetitions, random interleaving and min_time, then the user's arguments. Because the defaults come first, a later user flag overrides them. Another benchmark inserts at begin() + 1, which comes to the same thing. Two others append their defaults only when argc == 1, so any flag, even a filter, loses repetitions and interleaving. Those two also push a trailing nullptr, and the other two do not. I'll write one shared helper that takes argc, argv and a list of string literals and returns the vector<char*> that benchmark::Initialize needs. All four mains then call it. The helper never puts flags after the user's, so the command line always wins.

The literals are const, so the helper has to keep writable copies alive as long as the returned pointers are used. It should probably also end the vector with a nullptr that count does not include. Tests should check these things:
- argv[0] stays first.
- The defaults survive when other flags are given.
- A user's --benchmark_repetitions beats the default.
- The size excludes any terminator.